The light and dark render snapshots of the shared symbols scene come out with their bottom content cut off, because the canvas is not tall enough for everything in the symbol grid. The captured image should show the full grid, so the reference renders actually cover every symbol.

Each scene registers with RenderRegistry::addLightAndDark using a name, a QML file resolved through scene(), and a fixed QSize for the capture. The "shared-symbols" entry renders SymbolGrid.qml at 760 by 420. The grid probably grew, for example with an extra row of symbols, and now needs more vertical space than 420. As a result its last part falls outside the captured area in both themes. The other entries (gallery, rows, overlays) keep their sizes.

I could make the QML scene size itself and have the registry take an implicit size. However, every entry here passes an explicit QSize, so I'll stay with that convention and raise only the height to 480, keeping the width at 760. The light and dark reference images for shared-symbols then have to be regenerated at the new size, since comparisons against the old 420-high baselines would fail. A render check should confirm that the bottom row of the grid is fully inside the frame in both themes and that no large empty margin is left below it.